When a floor is added, the list keeps showing the floor that was already being edited. The next picture loaded or element placed then lands on the old floor, not the new one. A newly added floor should become the shown floor, so that following work goes onto it.

Today AddFloorCommand checks the limit against kMaxFloors, opens a SchemeEdit, increments scheme_.EtagCount and appends a "Этаж №N" entry to floorList_. It never changes the current selection, so ActiveEtag stays where it was. The old comment says this is intended, but in practice a user who adds a floor and then loads a background or places a junction gets it on the wrong floor. The fix is to set floorList_'s current index to the new last entry, EtagCount - 1, after adding it. That probably routes through the same floor-switching handler a user click uses, so ActiveEtag and the drawing follow without separate code. I still need to confirm that the switch is recorded inside the edit, so that undo restores the previously shown floor. I'll rewrite the comment to match.

Tests that relied on staying on floor 1 after adding floors need an explicit switch back to floor 1 first. This affects the three-floor builder and a couple of clipboard and background tests. The add-floor test should pin several things. After adding, the current text and ActiveEtag point to the new floor. A picture loaded next fills Backgrounds[2] and leaves Backgrounds[1] alone. Undo brings the list back and shows the floor that was shown before the add.